When the held location process is restored after the iPhone was unreachable, or when a reset restores a point, the app sends the point the same way as an ordinary set. It may keep a held process that matches the point, and that process proves nothing about an iPhone that dropped away. Restores should end the held process and send the point again, so the iPhone really gets it. The reset tests should expect this.

Today setLocation can keep a held "simulate-location" process when it matches the point. That is fine for a plain set. After an outage, though, the held process says nothing about whether the iPhone still has the point. The device interface is getting a second entry point that ends the held process's whole group and sets the point again. Restores and the user's own sets go through it, and setLocation keeps the matching-process behaviour. The controller has both entry points call setLocationSync, with a flag for keep versus send again, so the validation and bound-iPhone checks stay in one place. This file's reset tests use a scripted device that records call names, so they must now expect the new call name. In the waiting-restore test, the check that no restore set ran after the reset has to look for the resend call, or it would pass without testing anything. The test of a restore started outside the watch must also see the resend as the last held call before clearing.

The failed-reset cases also need a change. The "not ready after preparing" path and the "prepared, then clear fails" path now record detectHelper before prepareForLocation, so their expected call lists must include it in that order. The "clear fails" case stays as stops plus clearLocation. I should probably still check that the scripted device records the resend under its own name and doesn't route it through setLocation, or these expectations would be misleading.